The AFC code builds the same requests and reads the same replies in several places. The connection, the whole-file reader and the whole-file writer each keep their own copies of the status codes, the open modes and the reply-cost guesses. Each also has its own way to encode a path, an open or a handle, to pull the handle out of an open reply, to read a file-info key, and to decide whether a failed request sent ahead was refused only because it was in flight. These copies can drift apart. I want one shared definition that all the streams use, with their behaviour kept the same.

The whole-file writer has its own anonymous namespace. It holds the write-truncate open mode, the status codes for not found, is a directory, exists and no space left, and a describesFolder helper. That helper walks splitTexts output two at a time, looking for st_ifmt. The writer also builds every argument by hand with appendText and appendUint64. It decides an open succeeded by checking for at least eight bytes and a nonzero uint64 at the start. It records failures through a local failWith lambda, which keeps the first failure and turns a bare success into kAfcUnexpectedReply. The whole-file reader repeats most of this, with its own read-only mode, not-found code, too-much-data code and open reply cost. The connection repeats it again, with pathArgument, fileArgument and readArguments in its own anonymous namespace, and it parses file info separately in infoOf.

I want these to live in one shared place next to appendText, splitTexts and readUint64. Then every stream sends byte-identical arguments and judges replies the same way. The argument builders become pathArgument, openArguments, handleArgument and readArguments. The reply readers become openedHandle, which gives an optional handle, splitKeysAndValues, which drops a trailing key with no value, and fileInfoValue. The failure bookkeeping becomes keepFirstFailure, which takes the failure slot by reference. The refusal test becomes mayBeRefusalInFlight. It covers the part both streams agree on: no data, not success, not object-not-found, and sent ahead. The writer still adds its own exceptions for no space left and for file times. The status codes and open modes move to the shared header, so the writer's remaining uses of the directory and exists codes must still resolve there. The string_view include can probably go from this file.

I could have left each stream with its private helpers and only shared the constants. But the subtle parts, such as the zero-handle check and the odd-key trimming, are exactly the ones that drift. Sharing functions rather than numbers keeps them in one place. The connection's batch file-info loop and its fileInfoAlone and infoOf pieces are probably better as a stream type of their own, like the reads and writes, built on the same helpers. That means the connection includes it, and fileInfo parses inline with splitKeysAndValues.

I need to check that behaviour holds in the edge cases. fileInfoValue runs over trimmed pairs, so a dangling st_ifmt with no value gives nullopt, the same as the old key + 1 bound. Comparing that optional with "S_IFDIR" yields false, as before. openedHandle must reject bodies shorter than eight bytes and a zero handle. keepFirstFailure must keep mapping kSuccess to kAfcUnexpectedReply and must never overwrite an earlier failure. In the writer the Info reply stays reckoned at 256. The short-reply reckoning was 48 in the writer, while the reader used AfcHeader::kSize + 8 for open and close. A single kShortReplyCost should probably equal both. I need to confirm that before relying on it, or the window's byte reckoning shifts.

The reader changes in step. Its open, reads and close use the shared builders, its open reply cost becomes the short one, and its refused check becomes mayBeRefusalInFlight unchanged. Any other code that used the deleted connection helpers, or fileInfoOfEach, still needs a look.

Tests should pin the helpers directly. The argument encodings must match the old hand-built bytes. openedHandle must accept valid bodies and refuse short or zero ones. fileInfoValue must find a key, miss a key, and handle a trailing key without a value. keepFirstFailure must keep the first code and map success. mayBeRefusalInFlight must treat not-found, success, data replies and requests not sent ahead as no refusal. The existing write and read stream tests should pass untouched: folder detection, write again on refusal, and staged-file cleanup.